Phase texts from a running job, such as the current step or a counter, should appear on the start button that launched the run. Once the user clicks stop, the "stopping" caption must stay and not be overwritten by later phase updates. A button with no stopping caption should keep showing phases after a stop.

Today StartButton::stopIfRunning requests a stop and, whenever button_ is set, writes captions_.stopping onto the button, even when that caption is null. Phase updates reach the button only through page-level handlers such as ClassifyTool::showPhase, which probably know nothing about a stop having been asked for. So a phase arriving after a stop click can overwrite "停止中..". The classify run button has a null stopping caption and wants its phase texts to keep going. I am adding a stopping_ flag, set in stopIfRunning and cleared in run, plus a showPhase method. It does nothing when there is no button, when the button is idle, or when a stop was asked for and the stopping caption is non-null.

stopIfRunning will also skip setText when the caption is null. RunPanel then routes EngineRunner::phase to the active button, or to the status label for buttons added with the OnStatus option, and the page-level connection goes away. Tests should check four things. A phase before a stop replaces the caption. A phase after a stop is ignored when a stopping caption exists. With a null stopping caption the phases keep showing. A new run clears the stopping state.